Loopback latency on the console is higher and more erratic than it should be. After a capture hiccup, the backlog lingers until a full second passes without a shorter queue, so a loaded machine hears bursts late. The playback queue can also creep above its intended target. The 95th percentile at order 11 on PulseAudio has reached nearly 300 ms. I want the playback queue kept at its target and a backlog cleared within a few blocks. The latency test should then hold PulseAudio to tighter bounds, so a regression shows up.

The LoopbackLatency suite runs one case per sound server, block order and optional band-filter flag. Each case has two numbers, probably the median and 95th-percentile bounds in milliseconds, given the comment's "median / p95" figures. The current PulseAudio rows are loose: 125 / 250 at order 11, 105 / 250 with SDR_EXT_MINIMUM_PHASE, and 60 / 100 at order 9. The long comment explains why. A capture hiccup leaves a backlog that is trimmed only after a second without a shorter queue, and playback that started with a block of silence kept it.

The fix belongs in the audio path, not in this test. The playback queue has to stay at its target instead of being raised when the rate matcher reads ahead. A backlog also has to be dropped within 8 blocks rather than after a second. I still need to look at where the rate matcher's read-ahead feeds the queue target, and at where the backlog trim is timed. Once those behave, this suite should tighten so it guards the improvement. A loose bound would let the old second-long backlog come back unnoticed.

For the numbers, I take the figures I expect beside the whole suite on two cores. At order 11 I expect about 79 / 85 ms on PulseAudio and 90 / 90 on PipeWire. With minimum phase, about 60 / 69 and 51 / 54. At order 9 with it, about 29 / 37 and 24 / 24. I set the PulseAudio bounds with margin for a loaded CI machine: 110 / 180 at order 11, 90 / 160 with minimum phase, and 45 / 90 at order 9. The p95 bounds stay well above the medians on purpose, because a hiccup can still let a few bursts through before the backlog clears. The PipeWire rows stay as they are, at 130 / 300, 115 / 300 and 70 / 200. Its pulse server's behaviour varies more, so I would rather not tighten on that side yet.

The comment should shrink to what still matters. It should cover what the orders mean and how much the minimum-phase filter saves. It should give the new medians and p95s under their conditions, with a short note of the old figures at a load of 10. It should keep the earlier finding that PipeWire held the capture back until the capture got its own connection.